A download that ends up as more than one file, such as a job split into sections, leaves files behind when it is removed. The same happens when the output template writes outside the jobs folder. Today, removing a job with "delete file" chosen, or clearing finished jobs with file deletion, only acts on the single output path stored for the job. The other files stay on disk with nothing pointing to them. When the user asks to delete files, every file the job recorded should go. Older jobs that never recorded their files should still lose their one file.

In this file, `remove_job` reads the job, refuses if it is active or running, and deletes the row. Only then, if asked, does it call `delete_job_output` on the job it read. `clear_finished` deletes the finished rows and runs `delete_job_output` on each returned job. The comment about the row going first is right, and that order stays. The problem is what gets deleted afterwards. A job now records its outputs in an `output_files` column. The row reader fills `job.files` from it, and rows with no record fall back to `output_path`. The file-removal helper therefore has to become one that walks the recorded files. I am calling it `delete_job_files`, and both removal paths switch to it.

That only helps if the `Job` objects handed to it actually carry `files`. `job_from_row` now always reads them, because it passes true for the files flag. So the single-job read in `remove_job` is probably covered. I still need to check how `remove_finished_on` builds its returned jobs. If it goes through `jobs_from_rows` or `job_from_row`, it gets files. If it goes through a `JobRowReader`, that reader must be built to read them.

The listing code is where the row reader's new choice matters. `for_each_listed` currently builds a default `JobRowReader`, and that constructor now takes a `Files` choice. I could make every listing read files. But `list_json_on` exists to serialise a possibly long list for the page through `JobJsonWriter`. Parsing the output-files JSON for every row there is work whose result is probably never written. The column memo only covers progress and options, so each row would pay that parse in full.

So `for_each_listed` takes the choice as a parameter. `list_on` passes `Files::read`, because its `Job` values go back to in-process callers that may act on the files. `list_json_on` passes `Files::skip`. Threading the choice through the one shared helper keeps a single query path and avoids a second listing function.

There are edge cases. Old rows with a null `output_files` must still produce a record that stands for `output_path`, or removing an old job would delete nothing. That fallback lives in `job_file_record_from_column`. I should also check how a malformed value in the column is handled there. I have to confirm the JSON writer does not serialise `files`. If it did, skipping them would quietly change what the page receives.

While touching these signatures I will also reflow the long lines in this file to the narrower width the formatter now uses. That covers the `list_jobs` and `list_jobs_json` lambdas and the `remove` lambda in `remove_job`. None of that changes behaviour.

Tests should pin several things down. Removing a completed two-section job with delete-file leaves its output folder empty. A job whose template wrote outside the jobs folder has that outside file removed. Clearing finished jobs with file deletion removes every recorded file of each job. A row with no `output_files` still loses its `output_path` file. `list_jobs` returns jobs whose `files` match the recorded outputs. The JSON listing stays the same as before.